The multicast JPEG preview player decodes every incoming picture at full size. It does this even when no preview item is visible, and even when the largest visible item is much smaller than the picture. This wastes CPU on the panel. The player should decode only while some item is shown, and at a size no larger than the largest visible item needs.

Today PlayerMCastJpeg reassembles the newest picture and passes QImage::fromData of it to dispatchFrame. VideoItem::updateImg then drops the frame if the item is hidden, or scales it to the item's size. So the full-resolution decode is wasted whenever nothing is visible, and it is oversized when the items are small. The player has no way to ask its items what they want. I'll give VideoItem a wantedFrameSize that returns its itemSize while visible and an empty size while hidden. PlayerBase will take the maximum over its registered items under the lock, and return a null size when that maximum is empty. Reassembly must still run while nothing is shown, so the first picture after a preview opens is whole; only the decode is skipped.

For decoding, I'll use QImageReader::setScaledSize at the 1/2, 1/4 or 1/8 fractions that JPEG decoders produce cheaply. I'll pick the smallest fraction that still covers the wanted size and never an arbitrary size, which would make the decoder smooth and cost more. The item scales the remainder. The test here pins down several things. The size is empty with no items. A hidden large item is ignored. A fractional size truncates (225.6 becomes 225). Showing the large item wins. Hiding everything gives an empty size.